The record classes for names, places, links, unions and individuals still rely on a separate record-only set of text helpers for trimming, case changes and case-insensitive comparison. The shared text utilities should provide everything they need, including a case-insensitive ordering, so that one text layer serves the whole project.

The records currently call rectext::Trim, Upper, FirstUpperWords, LowerChar, IsAlnum and CompareText. The shared text utilities already offer AnsiTrim, AnsiUpperCase, AnsiFirstUpper, AnsiLowerChar and AnsiIsAlnum. They have no case-insensitive comparison, though, and TGNom::Compare, TGNom::InternalCompare, TGLieu::villeCompare and TGLieu::codeCompare all need one. So I add AnsiCompareText next to AnsiTrim and declare it in the header. It walks the common prefix, folds each byte through AnsiUpperChar and compares the results as unsigned char. That way bytes above 127 order after ASCII instead of coming out negative, and the accented Windows-1252 pairs compare equal. If the common part matches, the shorter text orders first, and equal lengths return 0.

Each record file then includes utilities/TextUtils.h instead of records/RecordText.h and switches its calls over. FirstUpperWords becomes AnsiFirstUpper(text, false, ""), and I should probably confirm that those arguments give the same word capitalisation. Tests should cover case-folded equality, an accented upper/lower pair, a high byte sorting after 'Z', a prefix sorting first, and two empty strings returning 0.